The fuzz build no longer compiles. Its compiler, clang 14, cannot handle libstdc++ 12's ranges iota views, and CountLeading in the custom plot data list uses them. This blocks fuzzing. The function must build there and keep returning the same count of leading points.

Right now CountLeading runs std::ranges::partition_point over std::views::iota(0, FCount) inside WithVariant. The predicate checks Before against List.XAt(Index, RingSlot(Index)), and the function returns how many leading indices satisfy it. clang 14 together with libstdc++ 12 rejects the iota view, so any translation unit that instantiates this template fails in the fuzz build. I could swap in std::partition_point over some index range, but that needs an iterator type over integers, and that is the thing that breaks. A hand-written binary search is short and depends on no library code, so I will use that, and I will leave a comment saying why it is spelled out. The <ranges> include can then go, if nothing else in the file uses it.

The loop has to match partition_point exactly. Low starts at 0 and High at FCount, and the middle is computed as Low + (High - Low) / 2 so it cannot overflow. When Before holds, Low becomes Middle + 1; otherwise High becomes Middle, and the result is Low. With FCount at 0 the result is 0. When every point is before, the result is FCount. A test should check all-before, none-before, and a split point, ideally on a wrapped ring, so that RingSlot indexing is covered too.